The report tests for stopped runs, bad input and usage folders are not laid out the way the project's code formatter would lay them out. Several case initializers are wrapped by hand, the cut-offset expression passed to `cut_output` is split at awkward points, and the argument list of the usage loop runs past the line limit. Running the formatter therefore keeps producing changes in this file, which clutters reviews and fails any formatting check. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are fine. `output_missing_or_cut_short` builds a table of `Case` entries, each with a name, a cut marker, a `past_cut` count, the expected standard error and the expected per-day states. For a non-empty marker it cuts the output either at `offset_of(project, c.cut_at)` or just past the next newline plus `c.past_cut` bytes. `names_the_file_and_exits_1` pairs a lambda that breaks the fixture with the first line of the error it expects. `project_and_report_folders` loops over two argument strings. What is wrong is only the layout.

The causes are clear. Three entries in the first table ("removed", "cut_inside_frame_5" and "cut_inside_header") put the name, marker and count together on the first line and then wrap the long message. The formatter does not pack them like that once an entry spans several lines; it gives each element its own line. The ternary passed to `cut_output` is wrapped after its first branch, and its second branch goes past the limit. The `for` loop's braced list of two strings does not fit on one line either. In the other direction, "event_file_missing" has its name and lambda on separate lines, but they fit together, so the formatter joins them.

I will run the project's formatter over the file and not reshape it by hand. Hand edits would likely drift from the formatter's choices again, and the goal is a file that formatting leaves alone. I am not touching any identifier, literal or expected value. This is whitespace and line breaks only.

There are a few things to check afterwards. The adjacent string literals in the expected messages must keep the same pieces in the same order, so the concatenated text stays byte-for-byte identical, including the break inside "(the run stopped?)". The `std::string(...) + kIncomplete` expression must stay as it is. The ternary still decides on `c.past_cut == 0`, and the `+ 1 + c.past_cut` still applies to the result of `find`, so the cut positions do not move. The two usage argument strings must stay exactly as they are. Other files may have the same drift, and that is worth a look with the same formatter run, but it does not block this file.

No new test is needed. The existing cases pin the behaviour: the stopped-run messages and day states, the bad-input first lines and exit status, and the report folder cases. They should all pass as before. The real check is that running the formatter again leaves the file unchanged.